The note screen has no way to browse for an existing note file. Users can open only the recent entries. An "open files" command should show a file picker over the note, starting at the folder last opened from. A file chosen there should load into the note and move to the front of the recent list.

Right now CMyNoteWnd holds the ink control, the notebar and the zoom menu. It opens notes only through LoadNote, which is fed from the recent list (IDM_RECENT_FIRST). I'll add a picker window owned by the note through a unique_ptr. It gets made on first use so the note screen doesn't pay for it until someone asks. OpenPicker shows it at the LastPath value under the app's registry key, falling back to My Documents. The picker reports a choice into a path member and posts back. OnPickerChosen then loads that path and puts it first in the recent list. A separate close message just hides the picker. Reusing LoadNote keeps the opening logic in one place.

The picker is a child window, so the destructor has to reset it before the notebar. Layout also resizes it, but only while it is visible. The header needs a forward declaration and an accessor, Picker(), so a test can reach it. The test should check that the picker becomes visible at LastPath and lists the saved note. Picking that note should load its text and path, place it first in the recent list, and hide the picker.